The QR code search carries an on/off switch for the second reader that no caller ever turns off: every entry point asks for it to be allowed. The unused option makes the reading logic harder to follow, because each condition about when the second reader runs, and what the harder search is told, has to be read twice, once for a case that never occurs. I want that dead option gone so the code says plainly what it does. Nothing should change in which codes are found, in their order or corners, or in the errors returned.

Right now `find_codes` takes a `second_allowed` flag and hands it on to `read_every_code`. There it gates two places where `read_codes_second` can run: up front, when `finder_like_places` is above `SECOND_READER_FIRST_ABOVE`, and afterwards, when the first pass has not run it and `places_unaccounted` says finder-like places remain unexplained. `find_codes` also gives `search_harder` a last argument of `reading.second_read || !second_allowed`. Each of the three calls to `find_codes` in this file passes `true`: the whole-picture call and the smaller-copy call in `search_with_retry`, and the call in `decode_qr_grids`.

With the flag always true, every use of it reduces to something simpler. `second_allowed && x` is just `x`, so the first decision becomes `finder_like_places > SECOND_READER_FIRST_ABOVE`, and the later fallback depends only on `!reading.second_read` and `places_unaccounted`. For `search_harder`, `!second_allowed` is always false, so the argument is exactly `reading.second_read`. The flag describes a mode that nothing uses, and the parameter exists only to support it.

I could leave the parameter with a default of `true`, or turn it into a named constant, but either way a reader would still ask when it is false and would still need to follow the combined conditions. If a caller ever needs to turn the second reader off, adding the parameter back is easy and would come with a real use case. So I am removing it from both `read_every_code` and `find_codes`, dropping the `true` at each call site, and shortening the comment on `find_codes`, which no longer needs its clause saying the second reader runs only where allowed.

The work is mainly making sure behaviour really does stay identical. I need to check that `reading.second_read` is assigned the same way in both passes, that `reading.first_found` still compares against `second_codes`, and that the `search_harder` path still receives `true` whenever the second reader has already run. The early returns in `find_codes` for pictures the reader cannot fit, the `QR_BUSY_LIMIT` check, and the width and height bounds before the harder search all stay as they are. `search_with_retry` makes its decision from `found`, `reading.first_found` and `width <= QR_RETRY_WIDTH`, and none of them depends on the flag.

There are probably other callers of `find_codes` or `read_every_code` outside this part of the file, or declarations in a header, that use the old signature. I need to check whether either function is declared elsewhere or reached by tests, and update those. If both are internal to this file, the compiler will catch any call I miss, because the argument count changes.

For tests, the existing decoding tests should pass with no changes, and that is the main check. Useful cases to pin down are a picture with many finder-like places where the second reader is used first, a sparse picture where the fallback second read runs only because `places_unaccounted` is true, and a small picture with no codes that goes to `search_harder`. In each case the returned texts and their order, plus the corners used in `search_with_retry` when results are merged, should be the same as before.